When an Ogg Vorbis file is cut short partway through a page, as with an interrupted download or copy, everything in that last page is lost. libogg rejects the whole page because its checksum cannot match, even though most of its packets may be complete. The last stretch of audio goes silent and the reported length comes up short. A file cut this way should play every packet it holds whole, and its length should count them. Seeking should also not fail when the wanted frame falls in a gap before the first frame that can be decoded.

Right now `open` takes the file size from `lseek` and passes it to `findLinksWhole` and, failing that, to `findLinksByPages`. Both hand libvorbisfile or libogg the raw bytes. `readSource` reads straight from the descriptor with `pread`, and `readPages` keeps its own `pread` loop up to `fileSize`. If the file ends inside a page, that page's CRC fails and libogg skips the whole page. Every packet on it is dropped, including the ones that arrived intact.

Patching libogg or catching its failure after the fact is not an option. What I can do is give it a different last page. I read the last window of the file, sized `min(fileSize, 65536 + 27 + 255)` so it covers any page, and scan backwards for the last header. A header needs "OggS", a zero version byte and at least 27 bytes. If that page ends inside the window, the file is whole and nothing changes. If the cut falls inside the header or its lacing table, nothing on the page can be used, so the effective size becomes `pageAt`. Otherwise I build a replacement page that keeps only the segments making up complete packets. I clear the end-of-stream flag, set the segment count, write a new granule position and recompute the checksum with `ogg_page_checksum_set`.

The granule position is the hard part. I open libvorbisfile over everything before the cut page to get three things: the last stream's serial number, its `vorbis_info`, and where its audio ended so far (`pcmlengths` offset plus length). If the cut page's serial belongs to a different stream, I keep nothing. For each whole packet I read its blocksize with `vorbis_packet_blocksize` and add a quarter of that block plus a quarter of the previous one, or nothing for the first packet of a stream. A first packet continued from the page before can't be sized, so I assume a long block. When the previous block is unknown I treat it like the current one. This is an estimate at the edges, but it only affects the last page's end position. A non-audio or bad packet stops the loop.

The repaired page has to be seen by every reader without changing the file. So `Source` gets a pointer to the tail bytes and the offset where they start. `readSource` reads from the descriptor up to `tailAt` and copies from the tail after that. A new `bytes(begin, end)` helper builds every `Source`, so `findLinksWhole`, `findLinksByPages`, `enterLink` and the tail probe itself all go through the same path. Since `bytes` becomes a member name, `openStream`'s parameter is renamed to `range`. `readPages` switches to a read callback so the page walk also reads through `readSource` and sees the repaired page. Its end is now the first empty read, not a byte count. The `fileSize` parameters become `size`, because the size as read may now differ from the file's.

A separate gap sits in `seekTo`. After placing at a page, the first decoded frame can lie past the target, for example when the wanted frame is in a hole. Right now that counts as failure. Instead I add the difference to `silence`, set `at` to the target frame and report success, so playback fills the gap with silence rather than refusing the seek.

Tests should cover several cases. An intact file must keep its size and links. A file cut mid-page with several whole packets must play them, with a link length that matches the new granule position. A cut inside the header or lacing table must lose just that page. A cut page whose first packet is continued must still work. In a chained file, a cut page from an unexpected serial must be dropped. A seek into a region before the first decodable frame must return silence up to that frame.